The GIF LZW decoder only accepts bare packed codes, so every frame's data sub-blocks must first be copied into a separate buffer with the length bytes stripped. Each new decode also rebuilds the literal entries, and the string table is zero-filled whenever a decoder is created. For multi-frame images that means an extra copy and repeated setup on every frame. The decoder should read sub-blocked data where it lies, including codes that straddle length bytes and a final block cut short. One decoder should serve many frames without redoing work, and the output must not change.

Today Start stores the data and a byte position FPos, rewrites the single-byte entries for every literal code, and calls ResetTable. Read copies the state into locals. It refills the bit buffer with an 8-byte load while the position is at least 8 bytes before the end of the input, and byte by byte past that point. Because the input is one flat run of codes, the caller has to deframe the sub-blocks first. The table is allocated with make_unique, so the whole array is value-initialised, and Start still rewrites the literals on every decode.

To read sub-blocks in place, I am replacing FPos with pointers. FIn is the next byte, FBlockEnd is the end of what can be read before a length byte, and FDataEnd is the end of the input. The fast path becomes a single test, blockEnd - in >= 8. For bare codes FBlockEnd is the data end, so that path behaves as it does now. With sub-blocks FBlockEnd starts at the first length byte, so the slow path runs first. Only the slow path crosses block boundaries: when it reaches blockEnd it reads a length byte and clamps the new block to FDataEnd. That clamp handles a final block that claims more bytes than exist. A zero length moves FDataEnd to just past the terminator, so nothing after it is read and Consumed reports the length bytes plus the terminator. The alternative was to keep deframing into a buffer, which is exactly the copy I want to drop. Start and a new sub-block entry point share a Begin function that sets the mode.

For reuse, I allocate with make_unique_for_overwrite. A decode reads only the literal entries and the entries it has written itself, and FLiteralCodeSize lets me skip rewriting the literals when the code size matches the previous decode. When a smaller code size follows a larger one, the leftover entries above the new clear code are overwritten before anything reads them.

While I am in the hot loop I also want to remove the havePrev flag. If nextFree is set to the end code's slot after a clear and at the start, the first code writes its entry into that slot, which nothing reads. That first code can never equal nextFree, because a code equal to the end code is caught earlier as the end code. So the code == nextFree case no longer needs a guard, and nextFree advances unconditionally while the table has room. prev is no longer reset on a clear. The stale entry it produces lands in the end slot, so that is harmless. I cache the width mask in a local and test nextFree > mask, which matches the old nextFree >> width test. The expansion path also gets a byte-by-byte case for short strings that fit before outEnd but not before outDirect. Those no longer spill into FPending.

The header needs the new members, the sub-block entry point, updated comments, and Consumed documented as counting length bytes. The frame decoder probably should switch to in-place sub-blocks and keep one decoder per thread. I still need to check how it handles a truncated last block now that nothing is deframed.

Tests should frame known streams into blocks of 1, 7, 8, 9, 16 and 255 bytes, so that codes cross length bytes around the 8-byte load. They should read in both small and large chunks, reuse a single decoder across streams, and compare indices and status with the bare decode. Further cases should check that a stream with no end code stops at the terminator with Exhausted and the expected Consumed, that bytes after the terminator are never read, and that a cut-short last block yields the bytes that are present.